The chess table misbehaves in three small ways. Taps made while waiting for the server or out of turn are dropped without recording where the player tapped. After a move is sent, the moved piece is forgotten as the selection, so the next tap on it does more than deselect it. And the server's move announcement also carries the mover's remaining game time, which the game's move entry point cannot accept yet.

Today `doFire` folds three cases into one early return: a waiting move (`gameFlipped_`), a non-local turn, and a square off the board. All of them return `ignored` before `nYPointer_` and `nXPointer_` are set, so an out-of-turn tap leaves the pointer stale. I split the guard. An off-board tap is still ignored and records nothing, since there is no square to keep. Every on-board tap records the pointer first, and only then is checked for turn and waiting. I keep the `isLocal(turn_)` check next to `gameFlipped_` because the turn alone would let the second player address the first mover's pieces before the first move. The header comment on `ignored` should now also cover a miss off the board. When a tap on a target sends the move, `selectedPiece_` is currently reset. I reset it only on a non-target and keep it after a send. The sprite stays selected without blinking, so the next tap on it only deselects it. The `selectedPiece` comment has to say that it blinks only until a tap stops every blink.

For the announcement I add `quotaTime` to `moveWithWho`. The mover's time left is already in his seat record and the screen redraws it from there, so the game ignores the value. Every caller needs the extra argument; the tests get a small `move` helper that passes 300. A test should pin down that taps during the wait are ignored but still recorded, that a non-target tap clears `selectedPiece`, and the full select, reselect, deselect and send sequence.